Folder syntax checks silently assume code page 1252 for files without a signature whenever the caller forgets to set one. The code page should be something every caller has to state, so that no check quietly decodes files with the wrong one.

Today FolderCheckOptions has a member initializer of 1252 for codePage. The dialog overwrites it with ScriptCodePage(settings()) after building the struct, but nothing forces that. A new caller that skips the assignment compiles and then decodes unsigned files as 1252, whatever the user has configured. I want to take the default away. I'll give the struct an explicit constructor that takes the code page, with a comment saying there is no default on purpose. A default still on the member would not help, and a setter could be forgotten just as easily. Constructor injection makes leaving it out a compile error, and explicit blocks a stray implicit conversion from an int.

Every call site then has to change. The dialog passes the settings value straight into the constructor and drops the later assignment. The tests and the folder-check benchmark pass 1252 explicitly, so their behaviour stays the same. The other options structs used by those tests, SearchOptions and ElementSearchOptions, get constructed the same way, so they probably get the same treatment. I should check that all of their callers pass a code page.